Weapon objects have nowhere to keep the state that missile and bomb flight need. That state covers acceleration to top speed, the drop before the motor starts, the hit values copied from the type row, and a bomb's aim point, predicted impact and tumble. Without it, missile launches, falling bombs and their blasts cannot be simulated per object.

Today WeaponObjectFields ends with the turn allowance, the target-lost routine and the launch lock. The launch and think routines now being written need more per-object state. weapon_MissileDrop, weapon_MissileThink, weapon_BombStep and weapon_AreaBlast need an acceleration, a drop acceleration, the routine to switch to when the drop ends, the hit value, spread and kind, and whether the row asks for an area blast. Bombs also need the aim point, the predicted impact, a flag for whether an aim point was given (it can be null), a tumble direction and a tumble rate. I'm keeping all of this in the per-object fields rather than rereading the type row every frame. The current type can change after launch, and the decoys reuse hitKind as their flare/chaff selector.

The struct grows, so I need to check that it still fits inside _COMMON_DCB and that nothing depends on its old size. Decoy creation value-initialises the fields with WeaponObjectFields{}, so the new members start at zero there. A test should launch a missile and a bomb and confirm that each copies its row's hit values and that the motor start routine takes over after the drop. It should also check a bomb both with and without an aim point.